The stiff clay p-y model without free water (both the plain and the "with k" variant) runs its own loop over the layer's nodes and curve sides. Soft clay, stiff clay with free water and Reese sand each carry near-copies of that loop. I want all of them to use one shared walk over nodes and sides, so the models cannot drift apart in side handling, printing or early exit. Results and printed curves must stay exactly as they are. Also, the two stiff clay models use slightly different kPa cohesion-class limits, and the comments should say that this is on purpose.

Today `Compute_Stiff_Clay` first raises `Opt.Num_Load_Cycles` to 1 under the variant's rule (below 1 for `No_K`, exactly 0 for `With_K`), and that value stays for the rest of the run. It then returns if the slope angle is out of range. Next it loops from `i_LayerFirstNode` to `i_LayerLastNode`. For each node it calls `Begin_PY_Node`, and for each side (two when `Clay_Two_Sided()`, else one) it sets `PYFrame.i_PY_Curve_Side`, builds a fresh `StiffClayCurve`, and then either prints the curve or computes a secant modulus and stores it. A failed node start or a failed curve build ends the whole routine. Soft clay and stiff clay with free water follow the same shape. Sand differs: it picks the side count from the print option and `Num_PY_Curve_Sides` and starts the node once per side. So the shared walk needs a side mode, and clay uses the one where the frame is begun once per node.

I plan to turn the model-specific parts into a small local struct. It holds the variant, the layer and the current curve, and has three steps. `Build` resets the curve and builds it, `Modulus` returns the value instead of storing it, and `Print` writes the curve. I prefer a struct over separate lambdas because the curve built in `Build` has to be shared by `Modulus` and `Print`. The free-water model also needs state that lasts across nodes (its `PreviousCohesion`), and a struct member holds that naturally. Resetting `s` at the top of `Build` keeps today's "fresh curve per side" behaviour. The cycle adjustment and the slope check stay in front of the walk, in the same order.

The modulus logic has to stay branch for branch. For `No_K` with deflection below 2e-5 b, the modulus is the static-curve secant at that deflection, scaled by pm/ym. For `With_K` below the zero-deflection cutoff, it is `Es_i` with no multipliers. Otherwise it is pm·p(y)/(ym·|y|). I still need to check that the shared walk stores the returned value the same way `Store_PY_Modulus` did. It must also skip the modulus when printing, and it must stop the whole layer, not only the current node, when `Begin_PY_Node` or `Build` fails.

While here I want to fix a trap in the comments. This model's kPa cohesion limits are the psi limits times 6.894757. The free-water model converts psf at 0.04788025898, so its first limit is 47.88025898033334 against 47.88025694 here. Someone tidying up would be tempted to unify them, which would move a cohesion sitting right at a limit into a different class. Both comments should say that the gap is deliberate.

Tests should pin down that stored moduli are unchanged for both variants in one- and two-sided layers, including the small-deflection and zero-deflection branches. They should check that print mode writes the same curves and stores nothing, and that a build failure partway through still leaves later nodes untouched. They should also cover the cycle count being adjusted even when the slope check aborts, and the class of a cohesion exactly at each kPa limit in both stiff clay models.